The glow drawn behind the welcome screen, and also by the dock, costs too much per frame. Every pixel in its ellipse is blended one at a time, even though the welcome screen almost always draws it over a freshly cleared, single-colour background. I want draw_glow to be much cheaper in that common case and generally faster otherwise. The output must stay bit-identical to the per-pixel rule, over any background. That includes leaving weight-0 pixels untouched, alpha byte and all, so the existing reference comparison keeps holding.

Right now draw_glow walks each row of the cached GlowTable for the ellipse size and calls blend_color per pixel over the non-zero run. blend_color does three separate divide-by-255 channel computations. Two things can be sped up. The first is blend_color itself: red and blue can share 16-bit lanes of one word, with green and the unused alpha in another, and the division can be replaced by (x + 1 + (x >> 8)) >> 8, which is exact for x up to 255 * 255. The second is drawing over a uniform background. Each table row blended over that one colour gives the same result every frame, so I can keep the lit rows in the table beside lit_background and copy them when a destination row is all one colour. glow_table has to hand out a mutable reference for that. Rows that are not uniform go through a four-wide vector blend that keeps weight-0 pixels as they are.

I am choosing a remembered background colour over always vectorising, because the welcome frame is nearly always the cleared BG colour and a copy beats any blend. The risk is that the cache is reused for a different colour, or that a row which is almost uniform gets taken for a uniform one.

The current test only varies one pixel over the default surface. I plan to run every case over three backgrounds. Two are plain, BG and 0xFF131314, so the second must rebuild the remembered rows rather than reuse them. The third is a varied buffer with one row uniform except for a single pixel, and with alpha 0x00 on that row, so that the uniformity check and weight-0 alpha preservation are both pinned down. On a mismatch the message should say which background failed.